The net play notices, the Internet Play menu item text and the other user-facing strings in the Qt front end are shown exactly as written in the source, in English. A translation installed for the application is never applied to them. Every string the game shows should go through the application's translation, so localized builds show a consistent language.

Right now NetPlay builds the Internet Play item text with QString::fromUtf8. It builds the notice box caption and body with a file-local fromUtf8 helper that wraps a std::string_view. QuestionBoxes, InternetDialog, the generic dialog control builder, the engines dialog and the champion box do the same thing, or use QStringLiteral directly. None of these paths looks up a translation, so translators have nothing to hook into. The repeated local helpers also duplicate one conversion in two files.

I want one shared entry point, ui::translated in ui/qt/translated_text.h, that every display string goes through. The strings that are now literals get marked with SHOWN_TEXT and a context, so extraction can find them. With that in place, the local fromUtf8 helpers can go. Strings that are not user-facing text stay as they are, such as object names, the font family, and already-formatted text like the champion message body. A test should check that a plain UTF-8 string passes through unchanged when no translation is installed, and probably that a string view without a terminating null is handled by its length.